A read or write of a single record waits the full timeout (801 ms by default, 8010 ms for relays and ModBus slots) before every resend, even when the host normally answers far sooner. On a lossy link this makes every lost datagram cost the longest possible wait. Waits should instead follow the answer times each host has actually shown, with the timeout still the longest any wait can be, and with --attempts N still meaning N timeouts' worth of waiting in all. A host that never answers must still get exactly N requests. Users also need a --fixed-waits option for hosts that misbehave with shorter waits.

Today startSingle sets p.attempt to 1 and starts the pending timer with policy.timeout. singleTimedOut compares attempt against policy.attempts, and otherwise increments it, restarts the timer with the same timeout and resends. Each wait is therefore the full timeout. The slowness on loss comes from that fixed wait: a host answering in tens of milliseconds gets the same wait as one that needs the whole timeout. The batch path has the same shape, since BatchPlanner counts tries against attempts_.

I want a per-host record of answer times, an AnswerTimes object owned by the session as answerTimes_, which suggests a wait for each group and direction below the policy timeout. I want the retry limit to become a time budget, AttemptBudget::of(attempts, timeout). That gives the same total as before but lets shorter waits fit more resends. Counting attempts would throw away the time saved, and simply shortening the timeout would punish slow groups. The budget gets the final say through waitFor, so a wait never overruns what is left. spend(p.wait) decides when the request ends with NoAnswer. BatchPlanner gets the same treatment: timedOut takes the time waited, and each record starts a fresh budget.

The learning has to be fed carefully. On a timeout I tell answerTimes_ it timed out. On Done I report the number of sends and the time since the last send, measured with a QElapsedTimer in nanoseconds and converted to Micros. The send count matters because a late answer to an earlier request can look fast against the last send, so AnswerTimes probably needs it to discount ambiguous samples. Short waits make the timer's precision matter, so the pending timer becomes Qt::PreciseTimer. setTarget forgets everything, because the times belong to the host in target_. setPolicy switches adaptive behaviour on or off from policy.adaptiveWaits, which is what --fixed-waits turns off in the CLI. The help text has to explain that --timeout is now the longest wait and --attempts a total.

There are some edge cases. A network write is never acknowledged, so that path sends, emits Done and returns without touching the pending state or the timer at all. A second press while a request waits restarts the budget, as the old comment promised for the count. It must not reset sends, because a reply to an earlier send could still arrive, so sends only resets when the pending is not already active. The common logic moves into a new sendAndWait, which both the first send and every resend use.

BatchRunner now takes answerTimes_ in its constructor. That depends on answerTimes_ being declared before batches_ in the class, so the reference is to a constructed object. The header also needs QElapsedTimer, the new Pending fields and an accessor for AnswerTimes. I should check that BatchRunner passes the measured wait to timedOut and uses the learned waits.

The test to pin down is the promise to users. For a host that answers only the search, the network read request goes out exactly once with --attempts 1, three times with --attempts 3 both with and without --fixed-waits, and four times by default. A host that never answers is never learned faster, so each wait stays at the full timeout and the budget buys exactly N sends. The exit status for that no-answer case should be 2.